Stored settings are addressed by hand at every call site: a section string, a value name and often a default, repeated wherever the value is read, written, checked or deleted. The sent-answers record per user, the per-message display counters, the log switch and the audio option all work this way. A typo in any one spot, or two spots that disagree on a default, silently breaks persistence. I want each stored setting declared once, with its location, type and default, and every call site to go through that declaration. What users have already saved must still be read exactly as before.

Right now the flow code builds registry locations itself. For the sent-answers record it uses a local constant `kSentAnswers` and a helper `SentAnswersSection` that puts "Users\\" in front of the Latin-1 form of the user key. `LoadAnswersFile` and `AnswersFileSaved` each call `ReadString`, `ValueExists`, `DeleteKey` or `WriteString` with that pair. `ShowMessage` builds a "Messages\\" section from the message id and passes the literal names "Count" and "Last" to `ReadInteger`, `ReadDateTime`, `WriteDateTime` and `WriteInteger`. The central object works the same way: "Main"/"UseLog" defaults to false, and "Settings"/"Audio" defaults to 6.

The trouble is that nothing ties one use of a setting to the others. The name "Count" appears twice in `ShowMessage`. The value type is implied only by which Read/Write method is called. Defaults sit at the call site. Per-file constants, as the anonymous namespace here already has, fix the spelling within one file, but they still leave type and default loose and still don't let another file refer to the same setting. So I would rather declare each setting once in a shared settings-keys header and have generic read, write, exists and delete helpers take that declaration. Then the local constant and section helper in this file can go away.

Some settings have a parameter in their section, such as the user key or the message id. Those need a parameterised declaration that yields a concrete key from the argument. For `ShowMessage`, the defaults for count and last depend on the incoming message: `message.GetInteger(1)` for count and `today - period - 1` for last. So the read helper also has to accept a default at the call site that overrides the declared one. For the log switch and audio option, the fixed defaults (false and 6) have to move into their declarations, because those call sites will no longer pass them.

The main edge case is compatibility. The resolved section and name must match the old strings exactly, including the backslash in "Users\\" and "Messages\\", the Latin-1 conversion of the user key, and the decimal form of the message id. The types must match too: strings for the record, integers for count, date-time for last. Otherwise values users already have are lost. Behaviour around the calls stays as it is. The delete of a stale record stays inside its try/catch with the log line. The existence check still guards the delete after a save. The two message writes stay inside the `TRegistryBatch` before `Commit`. The record is still split on a space and ignored unless it has exactly two parts.

Besides this file, the central object's `StartProductionLog` and `BuildAudioResources` move to the shared declarations. Other places that read or write settings with literal strings probably need the same treatment, and I still need to check for them. The new header needs including wherever it is used.

A test should pin down that each declared key resolves to the old section and name: "Users\\<key>"/"SentAnswers", "Messages\\<id>"/"Count" and "Last", "Main"/"UseLog" with default false, and "Settings"/"Audio" with default 6. It should also check that values written under the old strings read back unchanged. Round trips are worth covering: a saved sent-answers record is found again on load and dropped when the file digest changes. A message is shown, its count drops by one, and it is not shown again within the period.